When a recordset is opened on a join, field names often come out wrong. A table joined to itself under two aliases gives two fields both named CustID, because names are qualified only when the underlying tables differ, and by table name rather than alias. Two star items of different widths are split evenly, so columns land on the wrong select item. A column a view or sub-query computes gets renamed Expr1000. Fields(), Find and Filter accept only the exact stored name. Fields should be named A.CustID and B.CustID, and lookups should accept A.CustID, [A].[CustID], or a bare name that only one field has.

Today RecordsetState::Open pairs each result column with a select item by counting star items and giving each star an equal share of the leftover columns. That works for one star. It breaks for a join written as A.*, B.* whose tables differ in width: the even split puts columns under the wrong item, or, when the count check fails, leaves every item null. Naming follows from that pairing. An AS alias wins. Otherwise a column with no origin name gets an Expr1000-style name. Otherwise the name SQLite reports is used.

The Expr rule keys off sqlite3_column_origin_name being null. But a view or sub-query column that is computed inside it also has no origin, even though the outer SELECT just reads it by name, or through a star. So those fields lose their real names. I want the Expr name only when the item is neither a star nor a plain column reference. That needs a helper that can tell an expression like A.CustID or [T].[X] from a real computation. The FROM-list parsing work, with IsColumnReference and ParseFromList, should supply it.

Qualification has two problems. First, it compares sourceTable, the base table. In a self-join both sides share one base table, so nothing is qualified. When it does qualify, it uses the table name where the user wrote an alias. Second, it skips expressions entirely. The right key is the alias or table name the statement reads each column under. I will move both the item pairing and the per-column source into a separate unit: ItemsOfColumns and SourcesOfColumns, which take the connection so a star's real width can be learnt. The source is stored on the field. A field is then qualified as source.name when another field has the same name and either comes from a different source or carries an AS name. An AS name is never qualified, because it is the whole name the user chose. A field with no source has nothing to qualify with, so it stays bare. Two same-named fields from one source would still collide after qualifying, so they stay bare too. I mark qualified fields with a flag so lookup can later strip the prefix by the source's length.

Lookup has to follow. FieldIndex matches only the exact stored name, so once a field is named A.CustID, asking for A.[CustID] or a bare CustID throws 3265. I will split out a FindField that returns npos instead of throwing. It tries the exact name first. Then it tokenises the request as either one name or name-dot-name, with brackets unquoted, and compares against each field's own unqualified name. A source-qualified request returns the field from that source. A bare request succeeds only when exactly one field has that name, because an ambiguous bare name should not silently pick one. FieldIndex becomes a thin wrapper that throws when FindField finds nothing. BindFieldNames, which rewrites Find and Filter criteria, should use FindField too, so criteria accept the same spellings. I'll need to check the other callers that match names by hand.

There are edge cases to watch. Requests that are not a name or a name.name, such as a three-part name or an expression, return npos rather than guessing. Without a source the exact-match pass still finds fields named with a literal dot, and so does an AS name containing a dot. The shared-name scan must skip i == k now that an AS namesake can trigger qualification.

Tests should pin down several cases. A self-join under aliases A and B yields A.CustID and B.CustID, and each is reachable as A.CustID, A.[CustID] and [A].[CustID]. A bare CustID fails there but works when the name is unique. An AS name colliding with a column leaves the AS name bare and qualifies the other. A.*, B.* over tables of different widths maps columns correctly. A view's computed column keeps its name rather than becoming Expr1000. Filter and Find criteria resolve qualified names.